Under ThreadSanitizer, logging from a worker thread triggers a data-race report whenever the log sink schedules its drain onto the GUI thread. The message log itself behaves correctly, but the noise hides real races in sanitizer runs. Scheduling the drain from any thread should produce no ThreadSanitizer report, and the drain should still run on the GUI thread.

Right now `LogSink::scheduleDrain` queues a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. That lambda's call object is allocated on whichever thread is logging and destroyed on the GUI thread after it runs. ThreadSanitizer does not see a happens-before edge for that hand-over, so it reports a race on the functor's memory even though the event queue orders it correctly. If I invoke a slot by name instead, Qt allocates and frees the queued call internally behind the event queue's lock, and TSan can follow that. The application object has no `drain` slot, and I don't want to subclass it. So I'll add a small file-local `QObject` with a `Q_INVOKABLE drain()` that forwards to `LogSink::instance().drain()`, create it once as a function-local static, and move it to `app->thread()`. The static initialiser is thread-safe, so concurrent first calls are fine. The early return when there is no application stays as it is. The object is never deleted, which is acceptable for a process-lifetime sink. Because the class has `Q_OBJECT` and lives in a .cpp, the file has to include its own moc output at the end.

A test should log from a worker thread and check that the lines reach the attached view through the GUI thread's event loop. Ideally it runs under TSan with no race reported.